When the desktop withdraws Ctrl+F1 after start-up, because the user refuses its shortcuts dialog, a hidden character loses every way back. There is no tray icon and no hot key. The shell needs to learn that the key is gone. It should then bring back the tray icon and keep it, just as when the key was never granted.

Today the window procedure handles WM_HOTKEY by calling toggle_hidden. When the hot key is registered, hiding drops the tray icon, because Ctrl+F1 is expected to bring the character back. With the shortcuts portal, registering can seem to succeed and only later be refused in the desktop's dialog. Nothing tells the shell about that, so shell.hot_key_registered stays true. I am adding a message, WM_USER + 15 (1039), that the platform posts to the key's window with the key's id in wparam. I am defining it beside APP_BAR_CALLBACK_MESSAGE so backends and the shell share one value. The GTK backend, which now keeps its X grab code elsewhere, still needs to post it when the portal reports a refusal.

On this message the shell re-adds the tray icon only if the key was registered and the character is hidden. Either way it clears hot_key_registered, so later hides behave as in the no-hot-key path. A test should hide the character, post the message to the owner window, and expect one tray icon. It should then show and hide the character again and check that the icon stays at one.